Screenshots taken with the screen session capture only the widget itself. When a context menu is open over the main window, the saved picture leaves the menu out, because the menu is a separate top-level window. We need screens of the window with its menus open, drawn where they sit on screen, so the documentation can show them.

Today Session::Save shows the widget if it is hidden, settles events, grabs the widget and writes the grab to out_/name.png. If the save fails it reports to stderr; otherwise it records the file in saved_. A QMenu shown with popup() is its own top-level window, so grabbing the main window never includes it. I could grab the whole screen instead, but under an offscreen platform that is probably unreliable, and it would pull in unrelated pixels.

So I add SaveWithPopup. It grabs the window, then grabs the popup and paints it onto the window picture with a QPainter. The paint position is the popup's global origin mapped into window coordinates through mapFromGlobal, and the painter must end before saving. To avoid duplicating the file handling, I split Save into the grab step and a private SavePicture, which takes a QPixmap and keeps the path, error message and saved_ bookkeeping as they are. The header needs a forward declaration of QPixmap and the new declarations. If part of the popup falls outside the window, it is simply clipped, which is acceptable.

The new conversion screen opens each context menu, settles, and saves. A check should confirm that the saved PNG shows the menu at the expected spot.